Every benchmark program builds the same set of quiet platform services on its own. Each one declares a Qt file system, a system clock, a silent message and dialog implementation, a silent printer and silent spreadsheets, and then wires them into a Services bundle with the same long argument list. That is six lines copied into each benchmark. When Services gains or reorders a member, all of them have to be edited in the same way. The goal is a single shared way for a benchmark to get real file access and a real clock with everything else silent.

In this benchmark, the Bench struct holds a QtFileSystem, a SystemClock, a Silent, a SilentPrinter and a SilentSpreadsheets. It builds Services from them by passing `silent` six times, then the printer, then the spreadsheets. main passes `b.fs` and `b.clock` to InitSystem, and the SingerChoiceDialog and SongModify benchmarks take `bench->services`. The other benchmark mains and the Jukebox fixture repeat the same block word for word.

I'll put a struct next to the existing silent printer and spreadsheet types. It holds those five members and a Services built from them, and each benchmark holds one instance. I'm choosing a struct with named public members over a factory function that returns Services. Services probably only refers to its parts, so the parts need to live as long as it does. InitSystem also needs the file system and clock on their own, and WavFileOpen needs the Silent. Member order matters: the fields are initialised in the order they are declared, so `services` has to be declared after everything it refers to. That header now includes qt_file_system.h, services.h and system_clock.h itself, which lets this file and the other benchmarks drop those includes.

Here, Bench swaps its five fields and `services` for one `quiet` member. Call sites become `bench->quiet.services`, and InitSystem gets `b.quiet.fs` and `b.quiet.clock`. Behaviour should not change, so the check is that every benchmark still builds, InitSystem still returns ok, and the timings stay in line with before.